The sources and tests are formatted inconsistently. Some access specifiers are flush with the class and some are not. Some one-line bodies pack several statements together. Trailing comments use two spaces in some places and one in others, some lines run past the column limit, and anonymous namespaces close with a bare brace. This makes diffs noisy and reviews slower. I want every file to match one clang-format style, so a formatter run leaves the tree unchanged and future changes show only real edits. Behaviour must not change, and any table whose layout carries meaning must stay readable.

Right now this math test file mixes several hand-applied styles. The `OrthoNormalVector` inputs array sits on one line that is longer than the other lines here. The helper `StoredColorSpace` is a one-line function inside an anonymous namespace, and that namespace closes with a brace that has no comment. The overflow note in the `NormalizeByLargestComponent` table is set off by two spaces, while the comments in the `OrthoNormalize` table are aligned in a column. None of this affects behaviour, but a formatter run would touch all of it, so any later functional edit would carry unrelated churn.

I don't want to fix these cases by hand. I'd rather let clang-format, under the project-wide style, make the decisions and apply it to every file at once: headers like `Sphere`, `Plane` and `Matrix3x3f`, the clipping code, the benchmarks and the tests. That way the rules are enforced by a tool and not by memory. In the other files the same pass indents `public:` by two, puts lambda bodies on their own lines, splits single-line `if` statements, and expands packed setters such as `SetColumn` and `SetABCD` into one statement per line.

The risky part is tables whose layout carries meaning. The permutation matrix in the inverse test is written row by row on purpose, so I'll fence it with clang-format off and on comments instead of letting the formatter collapse it. In this file the test case arrays get reflowed. The `GammaToLinearSpace` cases are bin-packed onto two lines, and the first two `OrthoNormalize` cases end up joined on one line, probably because the later rows have trailing comments that the formatter aligns. Both tables are still readable, so I'll accept the formatter's output here and save guards for layouts where the shape itself matters, like matrices. The two-space-to-one-space change before trailing comments and the `// namespace` closer are mechanical, and I'll take them wherever they come up.

Beyond formatting, nothing should change. The expected values, the inputs, and code whose purpose is testing or defining math, such as `StoredColorSpace` returning `s_StoredColorSpace`, all stay exactly as they are. Every edit is whitespace, line breaks, or comments. Since the pass also touches headers with `constexpr` constructors and inline operators, I still need to rebuild everything to confirm that wrapping the `Matrix3x3f` constructor and expanding its empty body leave it usable in the `identity` and `zero` constant definitions.

For verification, the existing tests should build and pass unmodified, because no assertion or value changes. The thing to lock in is idempotence: running the formatter in check mode over the tree afterwards should report no differences. A CI step that runs that check would keep the tree from drifting back into mixed styles.